The tar writer's source does not match the project's formatting rules, and neither do several related files. In AddServiceFile, AddClusterFile and AddSystemFile the parameter lists wrap early and leave room unused. Elsewhere, some type names start with a lowercase letter and one include is out of order. Any automated format check fails on these files, and they read inconsistently next to the rest of the code. I want these files brought into line with the configured style, with no change in behaviour.

In SugaredTarwriter, the definitions of AddServiceFile, AddClusterFile and AddSystemFile break their parameter lists after filePath. The configured column limit is wider than that: the formatter output for other files wraps near 120 columns. So the formatter wants `const world::FileInfo& info` pulled up onto the first line, with the remaining parameters aligned under the opening parenthesis. The bodies are untouched. Each function still builds its entry path, either through entryPath over "services"/serviceName/relPath, over relPath alone, or over "system"/relPath, and hands off to addAt with a lambda calling AddFile. Behaviour cannot shift.

I run the formatter over the tree instead of hand-editing, because the same drift shows up in neighbouring files. Examples are the long Walk lambdas in the fs tests, the split string literals in the glob table, and the include order where "base/json.h" should sort first. I also take the chance to fix naming. The types containerPieces, walkPath and certificatesCollector become ContainerPieces, WalkPath and CertificatesCollector to match the capitalised-type convention. That rename is not purely cosmetic. Every declaration and use has to follow, including the headers and wherever the collector is registered, and that still needs a look across the project so nothing is left referring to the old names.

Pure formatting needs no new test. The useful check is that the build and the existing tests still pass after the renames, and that a formatter dry run over the touched files reports no differences. That keeps the layout from drifting again.